The preview server writes its JSON replies by hand wherever it answers, as ad hoc objects such as an "error" or "edit" field. The page depends on these shapes, but nothing names them. The request check also returns a reason string and sets the HTTP status through an out-parameter that is reassigned before each test. Pairing each refusal with the right status depends on the order of those statements. I want every reply to use one shared definition of its message shape, and every refusal to carry its own status. The answers the page receives should stay the same.

Today `reply` takes an `ordered_json` and dumps it, and callers build the body in place. `refuse` passes `{{"error", why}}`, and the edit route passes `{{"edit", worker_.edit(req.body)}}`. The shapes the page reads are scattered string literals. Other messages the preview sends, such as state, frames, progress, status, and the saved and rendered replies, are getting named types with `to_json` definitions in one place. The server should answer through those types: `ErrorReply` for refusals and `EditReply` for edits. I'll make `reply` a template over the reply type that serializes with `message_text`. That function probably lives with the message definitions, and I need to confirm its signature. Once `reply` no longer takes raw JSON, the local `using nlohmann::ordered_json` can go.

The request check is the other problem. `refusal` returns "" when a request may be served. Otherwise it returns a reason and leaves the status in an `int&`. That int is set to 403, then 404, then 405, then back to 403 and 415, ahead of each test. The pairing is correct now, but only because each assignment sits right above the check it belongs to. Moving a check, or adding one, can silently send the wrong code. I'll replace it with `check_request`. It returns on success and throws a small `Refusal` that carries both the status and the reason. Each failure then names its code where it is detected, and the GET/HEAD early exit becomes a plain `return`. I considered returning an optional pair instead. Throwing matches how the edit-path check is moving to throw `EditError` at the point of failure, and it reads more directly.

The pre-routing handler then wraps the check in a try. On success it returns `Unhandled`. On a `Refusal` it sets the `Allow` header for a 405 and refuses with the carried status and reason. It catches only `Refusal`, so nothing else is absorbed by this handler. The `allowed_.at(req.path)` lookup for the Allow header remains valid. A 405 is only thrown after the path has been found in `allowed_`, so `at` cannot throw there.

`reply_when_done` still receives a `std::future<nlohmann::ordered_json>` from the worker. The worker builds `SavedReply` and `RenderedReply` internally but still hands JSON across the future. So the templated `reply` doesn't apply there, since it expects a message type. I'll set status 200 and the dumped content directly, keeping the fully qualified type. A worker exception still becomes a 500 through `refuse`, so its body now also goes through `ErrorReply`. A future could carry the typed replies directly, but that would widen this change into the worker's interface, so I'll leave it.

The wire format must not move. `ErrorReply` must serialize as a single "error" field and `EditReply` as a single "edit" field, just as the literals did. The statuses must stay exactly as they are: 403 for an unknown host or a foreign origin, 404 for an unknown path, 405 for a wrong method, and 415 for a non-JSON content type. The host check must still come first, and GET and HEAD must still skip the origin and content-type checks.

Tests should pin each refusal's status and body, with the Allow header present on a 405 listing the path's methods. They should cover a POST from a foreign Origin getting 403, a POST without application/json getting 415, and a GET with an odd Content-Type still being served. They should check that a successful edit answers with an "edit" number, a bad edit gets 400 with an "error", and a failing save or render gets 500 with the exception's text.